Counted objects no longer come from the framework's size-class object pool. They now come from an object heap backed by mimalloc. This allocation-cost test still includes the old pool header and adds the pool's per-thread counter. It has to track the new heap so its "no heap allocations on change" checks stay meaningful.

Right now allocationsDuring counts two things: the replaced global allocation functions, which feed the allocations atomic, and Xel::objectPool::threadAllocations(), which covers blocks handed out by the pool. Counted objects come through VFPtrInterface::operator new and operator delete. Those are moving to objectHeap::allocate and objectHeap::release, and the heap sits on mimalloc, which the replaced global functions don't see. The test therefore has to add the heap's own per-thread count the same way the pool's was added. If it keeps the old header and name it either won't build or will read a counter that never changes. In that second case, snapshots made of counted objects would quietly count as free.

The fix is a rename of the include and the call, plus rewording the comment so it talks about counted objects from the object heap instead of pool blocks. The benchmark allocation counter gets the same treatment. I'll also grep for any other objectPool users that still need moving. The tests should keep pinning the same claims: zero allocations during a change with no notifiees, and zero with a handful of notifiees like Quiet, where the snapshot stays on the stack. The heap's counter has to be per-thread, like the pool's, so the before/after difference is meaningful.